The project's folder and file pickers (the project folders and the program file) always open in the program's own folder. Users then have to browse away every time. These pickers should start where the user's work is: the open project's folder, or the last place chosen.

Right now TPathEdit keeps a fixed m_initialDir. startFolder falls back to it whenever the text does not name an existing folder. The main form sets AppDir on three of the pickers once, at FormCreate. A fixed string can't follow the project, because the right folder changes as projects are opened and as the user makes choices. So I'm letting TPathEdit take a std::function<QString()> source that is asked each time the dialog opens. When a source is set, initialDir() returns its answer; otherwise it returns the stored string. The setter and the Q_PROPERTY keep working for callers that only want a fixed folder. I considered a signal that fires before the dialog opens, but it doesn't fit well: a getter answers one question, and it doesn't need any slot wiring.

startFolder has to call initialDir() rather than reading m_initialDir directly, or the source is never consulted. The tool-folder picker keeps AppDir, since that folder really does sit beside the program. The other pickers ask the form's dialogFolder. A test should check that an empty or non-folder text opens at the source's current answer, and that a later change to that answer is picked up.